The actions and stack headers now live at the top level of the runtime directory instead of under the interpreter subdirectory. This vector code still includes them from the old interpreter paths. It needs to pick them up from their new location so it builds against the reorganized layout.

This file, which defines things in the kov::vector namespace, includes runtime/interpreter/actions.h and runtime/interpreter/stack.h. The move probably exists because actions and the stack are general runtime machinery rather than interpreter internals. If the old paths no longer resolve, these includes break the build. I could leave forwarding headers at the old locations, but that keeps two names for the same thing and hides the dependency. So I point the includes at runtime/actions.h and runtime/stack.h and place each in alphabetical order with the other runtime includes. The include of runtime/interpreter/interp.h stays as it is, because only the two moved headers change.

Other files that include the old paths need the same edit, and I still need to check whether any of them remain. The build system may also list header paths that must be updated. There is no behaviour change, so a clean build with the existing vector tests passing is the check.